Parts of the help-page source no longer match what the project's formatter produces. Some one-line functions run past the column limit, the table of pages for the "all options" listing is packed in uneven columns, and the key-to-page switch keeps each case label and its return on one line, against the configured style. Running the formatter therefore produces unrelated churn in every later edit, and a format check would fail. The file, and the others with the same drift, should be brought into line with the formatter's output, with no change in behaviour.

Right now the help source has three spots where the layout differs from what the formatter makes of it. countLineEnds is written as a single-line body that is longer than the column limit. The kAllPages array lists its twenty HelpText entries three to a row in loosely aligned columns. In pageForKey, each case in the switch on upperKey(key) puts its label and its return on the same line. None of these is a bug. They are only drift between the checked-in text and the configured style.

The cause is probably that these lines were written or edited by hand after the style settings were last applied. Short one-liners and compact case labels look tidy, but the formatter is set not to allow short case labels on one line and to break bodies that overflow. So each run rewrites these spots, and the noise ends up mixed into real changes. The other option would be to loosen the style settings so the hand layout passes. I would rather leave the configuration as it is and let the tool be the single authority. That way any contributor's editor gives the same result, and reviews stop arguing about whitespace.

So the job is to run the formatter over this file and over the sibling files that have drifted the same way, and then commit its output as it comes. countLineEnds becomes a three-line function. upperKey stays on one line because it fits. The array is repacked four per row with aligned columns. Every case in pageForKey gets its return on its own indented line. I won't hand-tune any of it, since hand tuning is what caused the drift in the first place.

The main risk in a pure formatting pass is a change in meaning that slips in by accident, so I need to check the two data-bearing spots. kAllPages sets the order of the "all options" listing. After repacking it must still run Question, One, A, B, D, E, F, G, H, Bang, P, Q, R, S, Dollar, T, V, X, Z, Colon, with nothing dropped or duplicated. pageForKey must map every key to the same page it does now, including ':', '$', '?', '!' and '1', and it must keep returning std::nullopt by default. In another file the formatter splits a compound comparison in the wrap condition of TimeFilter::parseElement in a strange way, spreading the less-than and greater-than comparisons across oddly broken lines. That output still needs a look to make sure it is only whitespace and still reads correctly to a person.

Other files get the same treatment: the help tests' kAllTexts table and some long expressions, DirectoryListing::openChildAt and the nameLength assignment, the includes in the time filter, and the padding helpers in the found-lines code. Running the formatter once over the whole tree keeps the style consistent everywhere, so no file is left half-converted.

For tests, nothing about behaviour should move, so the existing HelpBook suite is the check. It covers page texts, shared notes, the topic-then-menu flow and the listing of every text, and it should pass unchanged. The useful guard against future drift is the formatter's check mode, which should report no differences across the changed files.